Exporting a multi-grid loses data and can destroy files. When a grid goes to CSV, any comma inside a cell is silently dropped, so values like "1,200" or "Smith, J." come out changed. When a grid goes to a database file over an existing one, the old file is deleted before the new one is written, so a failed export leaves the user with neither. Cell text should reach the CSV intact, and a failed database export should leave any existing file untouched. Choosing the export file should behave the same here as in the other grid and report exports.

Today `GridCsvText` passes every cell through `TrimComma`, which removes all commas, and then joins the cells with bare commas. That is the only thing keeping the columns lined up, and it costs the user their data. Quotes and line breaks inside a cell are not handled at all, so such a cell can still split a record. The right fix is proper CSV quoting per record. I'll build each line with `CsvRecord` from csvfield.h and pass cells through unchanged. The line separator and the trailing "\r\n" stay as they are.

`WriteGridDatabase` currently deletes the target first if it exists. It then opens SQLite directly on the target path and writes into it, and on any failure it removes the path. So any open, create or insert error after the delete wipes out whatever the user had there. I'll instead write into a sibling file named after the target plus a fresh UUID and ".part". Keeping it in the same folder makes the final move a rename on the same volume, not a copy. Only once the write has succeeded and `QSqlDatabase::removeDatabase` has run, so SQLite has let go of the file, do I remove the old target and rename the partial over it. Each of those steps gets its own error message. On any failure the cleanup removes only the partial, never the target. One gap is left: if the rename fails after the old file is gone, the target is missing. I'd like to look at whether a single replace step is available before settling on remove-then-rename.

Choosing the file is duplicated across several exports: this one, `TCDGrid::ExportFile`, and `TfbiaoBaseClass::ExportGrid`. Each calls `DialogService::saveFileName` and then patches the suffix in its own way. Here a missing suffix became ".db" only on the non-CSV branch. I'll have all of them go through `ChooseExportFile` from exporttarget.h. It probably owns the default-suffix rule from the chosen filter, since the callers stop appending suffixes themselves; I need to confirm that before relying on it. With that in place, `ExportFile` shrinks to a single choice between `WriteGridCsv` and `WriteGridDatabase` on a case-insensitive "csv" suffix. In the report form I'll check for the grid before asking for a file, so the user isn't prompted for nothing.

Edge cases to keep in mind. Cells with an embedded quote, comma, CR or LF must round-trip. An empty grid should still produce the same output shape as before. The ".part" name must not collide with a concurrent export, which the UUID covers. A target that is read-only or locked must fail with the old file still in place. A fresh target, with no existing file, must just be renamed into place.

Tests should pin a few things down. Export a grid whose cells contain commas, quotes and newlines, parse the CSV back, and compare cell for cell. Export to a database over an existing file while forcing the write to fail, for example through an unwritable partial location or a bad table name, and check the original bytes are unchanged and no ".part" file is left. A successful export over an existing file should replace it and leave no stray partial behind.